When the first result window opens, the main window loses its maximised state and visibly paints twice. This happens because the page viewer is only created after the window is already on screen. The main window should come up once, keeping its maximised state, with the home page or requested lookup already underway.

Today Form_Load shows the child window and its QMdiSubWindow, installs the viewport event filter, and calls Form_Resize. Only after that does it fill an empty m_lookup with sitepages::currentHomePage() and call WB->Navigate. Navigate is probably what first brings the web page viewer into being. When that viewer joins a top-level window that is already on screen, Qt rebuilds the native window. That rebuild drops the maximised state and makes the window paint twice. The fix is to ask for the page first, before Show(), so the viewer exists before anything appears. The NeedsConnection rule stays as it is: a web page requested while offline stays in m_lookup for the next load, and every other request clears it.

I prefer this over restoring the maximised state afterwards or hiding the flicker, because the cause is when the native window gets made. I also need to check that Navigate works on a window that has not been shown yet. A test should show the main window on a real X server with a window manager, such as Xvfb with openbox. It should record the MDIIstrelle native window id when the window is shown and count any WinIdChange events afterwards. The expected count is zero, and the window should still be maximised.